The test for making room in video RAM only checks vertex buffers. An index buffer that is as old as the evicted vertex buffer is not checked. It should be thrown out in the same pass, counted in the log line, and show as not resident. On its next bind it should come back by itself, be created once and be bound once, even if it is bound twice. Index buffers share the same device memory and the same restore-on-bind promise, so a gap here could let a stale or double-bound index buffer slip through unnoticed.

Today the test `NurDieAeltestenNeunZehntelWerdenAusgelagert` builds one old vertex buffer `alt`, then, a few steps later, a middle and a young one. It calls `Quelm_Screen3D::SchaffeVideoRAMPlatz()` and checks that only `alt` goes. It then rebinds `alt` twice and expects exactly one `CreateVertexBuffer` and one `SetStreamSource`. I want the same guarantee for index buffers. I create `altIndex` right next to `alt`, with format byte 1, no initial data and 12 bytes, and bind it with `SetIndexBuffer`. Both are created before the first `Schritt(5)`, so they have the same age. The threshold age in the log stays at 9.000000, and only the count of evicted resources rises to 2.

After eviction I expect `altIndex->IstResident()` to be false, while the middle and young buffers stay resident. In the restore part I call `SetIndexBuffer(altIndex)` twice, like the vertex buffer. That pins two things: the restore happens once, and the duplicate-bind check still works after recreation. I sum the counts, `CreateVertexBuffer` plus `CreateIndexBuffer` and `SetStreamSource` plus `SetIndices`, and expect 2 each. A separate pair of checks per kind would be stricter and is worth weighing. The sum keeps the existing shape but would not notice one kind being created twice while the other is never created. `altIndex` has no initial bytes, so I do not compare its contents. The `Inhalt(alt)` check still covers the copy back from main memory.

Whether the eviction code already handles index buffers the same way as vertex buffers still needs a look. If the new checks fail, the fix belongs in the eviction and restore-on-bind paths, not in the test.